The event search panel and the POS search dialog each build their own From/To period block: four masked time and date line edits with the same object names, spoken names and locale-dependent input masks, plus "From" and "To" labels. The code is copied almost line for line, and so are the lambdas that read the bound texts and move focus to a field by index. A fix to the period fields then has to be made twice and can drift between the two screens. Both screens should share one implementation that looks and behaves the same as today.

Right now EventPanel::buildFilterPage creates a QGridLayout with a "From" label on row 0 and a "To" label on row 1. Next to them it places four QLineEdits named mskFromTime, mskFromDate, mskToTime and mskToDate. Even indices get the time mask and odd indices get the date mask, both from GotoTime and the current QLocale, and each field has a maximum width of 80. They are kept in m_fields. The constructor's list-button lambda builds EventSearch::BoundTexts from fields 0/1 and 2/3, taking each field's text and hasAcceptableInput. The focusField handler guards against indices outside 0..3, and showBoundTexts writes into fields 0/1 or 2/3 depending on `from`. TfrmPOS has nearly the same block, with width 90, "Now" buttons in column 3, and its own copies of the focus lambda and the texts lambda.

The cause is plain duplication. I'll pull the block out into a small widget, PeriodFields, in search/ui. It takes the maximum field width and a parent, and owns the labels, the four masked edits and the grid. It offers field(index), texts(from) to produce the bound-text pair, setTexts(from, time, date), a focusField(int) slot that keeps the 0..3 range check, and addToRow(from, widget) so TfrmPOS can still put its "Now" buttons after the From and To rows. I considered a free helper that fills a caller's QGridLayout and array. That would remove the building code, but the texts, focus and setText logic would still be copied in each screen. A widget can also be connected straight to the search's focusField signal, which drops both lambdas.

In EventPanel, m_fields gives way to m_period, which is added with page->addWidget in place of the bounds layout. The inline field(index) accessor has to move into the .cpp because the header will only forward-declare PeriodFields. The list click becomes cmdEventListClick(m_period->texts(true), m_period->texts(false)), and showBoundTexts forwards to setTexts. One ordering detail matters: m_period is created in buildFilterPage. The connect to PeriodFields::focusField must run after that, or it would connect to a null receiver. I need to check that buildFilterPage is called earlier in the constructor than this connect. TfrmPOS follows the same pattern: its setNow reaches the fields through m_period->field, and its header swaps the array for a PeriodFields pointer.

There are a few edge cases. The object names and accessible names must stay exactly as they are, since lookups by name and screen readers may depend on them. The width must stay per caller, 80 here and 90 in POS. texts() must still report hasAcceptableInput for each field on its own, because EventSearch probably decides which field to focus from those flags. Wrapping the grid in a widget adds content margins, so I'll set the inner layout's margins to zero to keep the spacing as it is. Labels and edits should be parented to the new widget. They no longer hang directly off m_pnlFilter, which matters if anything looks them up as children of the panel. I'll need to look for that.

The tr() contexts for "From", "To" and the spoken names move to PeriodFields. Existing translations for those strings then need updating, or they will fall back to the source text.

A test should build EventPanel and check that field(0..3) return edits with the expected object names, masks and width. It should click List and confirm EventSearch receives the texts and acceptability flags in from/to order. It should also check that showBoundTexts fills the right pair, and that focusField with an index outside 0..3 does nothing while a valid index moves focus.